Several benchmark programs each carry their own copy of the same timing helpers: per-thread CPU time, timing a callable, and keeping the best time under a name. These copies can drift apart. They should live in one shared place, so every benchmark measures and records results the same way.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Record keeps the smallest time seen for a name in gResults. The other benchmark files hold near-identical copies of ThreadSeconds, a Seconds wrapper that times a std::function, and a Best helper that does the same minimum-keeping. I am moving all of these into a shared BenchTiming header. Best there takes the results map as a parameter, so each file keeps its own gResults and only forwards to it. Here Record stays under its current name and becomes a thin wrapper, which means its callers need no edits. Using-declarations bring Seconds and ThreadSeconds into scope, so calls stay unqualified.

Behaviour has to stay the same. The same thread clock must be used, and the rule is that a time replaces a stored one only when it is strictly smaller. The other files drop their local copies the same way but keep a local Best wrapper. Once the header exists, the ctime and functional includes in each file may no longer be needed. That still needs a look, so I am leaving them alone for now. A test should check three things: a new name is stored, a smaller time replaces the old one, and a larger or equal time does not. It should also check that ThreadSeconds increases while the thread is doing work.